Several of the inbox store sources drift from the project's clang-format style. The biggest offenders are the lambda bodies passed to `WriteLiveThread`, which sit at the indentation of the enclosing function instead of the lambda. There is also a misaligned trailing comment and at least one statement that runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring these files, and the related lease and redispatch code, in line with the formatter without changing any behaviour.

Today `Record` builds a `coord::ThreadMessage` inside a lambda handed to `WriteLiveThread`. The lambda body is written as if it were the function body: it is indented one level from the function, not nested under the call. `CancelThread` does the same with its two-statement lambda. In the `Recording` struct, the comment after `new_status` is not aligned with the comment after `release_failure`. In `Record`, the conditional `ReleaseLease` call sits on one line that, at its proper lambda indentation, would be too long. None of this changes what the code does, but none of it is what the formatter produces.

The cause is simple. These blocks were laid out by hand in a compact style that saves horizontal space, and clang-format disagrees with that style. When the first arguments of `WriteLiveThread` do not fit on the call line, the formatter breaks after the opening parenthesis. It puts the arguments on a continuation line and indents the lambda body relative to that. When they do fit, as in `CancelThread`, the lambda body is indented two columns past the lambda's own start column. Either way, the dedented hand layout is reformatted on every run.

One alternative is to tune the style configuration so it accepts the dedented lambdas, since that layout is arguably easier to read for long transaction bodies. I prefer to accept the formatter's output. The project already treats the formatter as the authority: the sibling files with `AppendThreadMessage`, `ClaimThreadOnce`, `FillLeaseMessage`, `ActiveLeaseHolder`, `RequireActiveLease`, `CheckRedispatchable`, `PlanRedispatch` and `RunRedispatch` show the same kind of drift. Changing the config would move every other file in the tree. Reformatting a handful of files is contained, and it stops the churn for whoever touches them next.

The one place I check closely is the unbraced `if (!r.release_failure.empty())` whose body moves onto its own line. The tokens are identical and the statement is still the sole body of the `if`, so the meaning cannot change. The same goes for every other hunk: only whitespace and line breaks move. No identifier, string literal (the transaction names, event types and SQL text) or argument order changes. If I notice a literal being split or rejoined, I will revert that spot by hand. I will also keep the final `return coord::InsertThreadEvent(...)` as the lambda's last statement, with the `-> core::Status` return type untouched.

Beyond this file, I run the same formatter pass over the other inbox store sources, the lease helpers, and the redispatch code so the whole area is consistent in one go. I do not reformat unrelated directories in the same sweep. That keeps review focused and makes it easy to confirm there is no semantic change.

For verification, the existing tests for thread creation, append, claim, record/complete, cancel, retry and reassign should pass unchanged, since nothing observable moves. The most useful pin is a format check: running clang-format in dry-run or check mode over these files should report no differences afterwards. If the build does not already enforce that, it is worth wiring in so the hand-compacted lambda style does not creep back.